The command-line tool takes text arguments that end up in the game, but it passes the terminal's UTF-8 straight through, while the game reads CP437. Accented letters become garbage, and malformed or unmappable input is not refused. It should convert such text and refuse clearly, writing nothing. Separately, a relative game folder, whether given or saved, depends on where the tool runs. It should name one fixed folder.

Today `run` builds `workspace.gameFolder` from the `--game` value, or from the stored `setting::TorloPath`, exactly as written. A relative path is therefore resolved against whatever directory the CLI happens to start in. The options page has the same issue: it saves `toPath(path)` as typed. I'll wrap the chosen path in `absolutePath` here, and the options page should store the absolute folder too, so both agree. An empty stored setting still goes through `absolutePath`, and it needs a check what that yields, probably the current directory.

For text, the project already seems to have `utf8ToCp437` with `Utf8Error` and `CharacterError`. I'm adding a small free `gameTextArgument` that takes the `Context` and converts the argument. If either error is thrown, it prints the error followed by ". Nothing was written" to `context.err` and returns nullopt, so a command can bail out before it touches any file. The commands that write game text still have to be switched over to it, and I need to look at which ones those are. Tests should pin down several things: an accented UTF-8 argument arrives as CP437 bytes; a malformed sequence and a character with no CP437 form each print the message and leave the files unchanged; and a relative `--game` is resolved the same way wherever the tool runs.